When the machine-control output drives an external recorder, the record strobe is tied to a separate punch flag that the record pass never sets. A real record pass therefore never tells the recorder to record. The recorder also stays marked as recording after Stop or after the pass punches out. The result is that the next pass sends no strobe at all, and a punch-out never sends the record-exit message.

Every record pass should strobe the recorder once it has actually punched in. Punching out should take the recorder out of recording, and Stop should reset things so the next pass strobes again.

Right now `IsPunchedIn()` reads `gPunchedIn`, a byte global declared next to the punch range. The record pump keeps its own punched-in state as `kRecordPunchedIn` in `gMidiInputFlags`. The two are never linked, so in a real pass `MmcUpdatePunch()` returns at once and no strobe goes out. The only reason the existing test sees a strobe is that it sets `gPunchedIn` by hand. The fix is to make `IsPunchedIn()` read the pump's flag and drop the global and its extern entirely. A second copy of the state that someone would have to mirror is exactly how this bug happened.

`MmcUpdatePunch()` also bails out whenever the pass is not punched in. That makes it impossible for it to ever send record-exit when the pump punches out. I'll keep the `MaySend()` guard and use `IsPunchedIn()` as the starting value of `want`. I'll check the punch range only when that value is true, so an active range narrows recording but can never turn it on outside a punched-in pass. The existing comparison against `gMmcRecording` then sends strobe or exit only on a change. That means repeated idle calls after punch-out send nothing more, which matches how the idle loop calls this function.

Stop is the other case. `MmcStop()` sends the stop command, but `gMmcRecording` keeps whatever value it had. If a pass is stopped while punched in, the next pass sees `gMmcRecording` as 1 and sends no strobe. A stopped recorder is no longer recording, so `MmcStop()` should clear `gMmcRecording` before the `MaySend()` check. I'll put it there rather than after the send so the state stays right even when sending is suppressed. I'm not sending record-exit on Stop, because stop already ends recording on the recorder.

For the unit tests, `MmcTest` set `gPunchedIn` in SetUp. Now it has to save `gMidiInputFlags`, clear `kRecordPunchedIn`, and restore the saved value in TearDown so other tests don't see stray flags. The range test sets the flag bit instead of the global. The new test runs three passes with no punch range: stopped while punched in, punched out through `PunchOutRecording()`, then stopped again. It expects strobe then stop, or strobe, exit, stop, each exactly once. It should also check that a call before punch-in sends nothing and that calling twice after punch-out doesn't resend exit. That needs `midi_input.h` and `record_buffers.h`, probably for the flag and `PunchOutRecording`.

The JACK time-code test also needs to prove the strobe shows up in a real record pass, on two passes in a row. That means arming the track, creating an input processor, and running `RecordCommand`. Its wait helper has to be able to run the idle service while it waits, since that is where the punch gets updated. I should also check whether any other code still refers to `gPunchedIn`.